The GUI capabilities test for the GTK shell checks that the launcher's main page may minimize its window, that it may not toggle maximize, that a frame of another origin can call nothing, and what the game page may do. It never checks the drag region. A press on the title bar should ask the shell for a window drag. A double press should ask for the internal maximize toggle. A press on a child without the marker, or a right press, should send nothing. The test should pin this down so the title bar behaviour cannot regress without notice.

Today the main page's header carries the data-drag-region marker, but nothing in the test ever presses it. The access check lets `report` through unconditionally and sends every other call to `command_allowed` with the launcher's access table. It records nothing about what it saw. So the test can only check what a page reports about its own calls. It has no view of calls the bridge script makes for the page, and drag and toggle requests are exactly that kind.

I will have the page dispatch synthetic mousedown events after the toggle_maximize step and before the frame is built. The events are: a left press with detail 1 on the header, a left press with detail 2 on the header, a left press on a child button inside the header, and a right press on the header. Then it reports "drag". The button needs an id and the header needs one too. The events must bubble, because the bridge probably listens at the document or the marked element. They must also be cancelable, in case the handler calls preventDefault. I expect only the first two to reach the shell: the button has no marker of its own, and a right press is not a drag.

To see the calls, the access check will push the window label and command name onto a `checked_` vector for every call except `report`, and then decide as before. Leaving `report` out keeps the record limited to calls the launcher's table judges. When the "drag" report arrives, the vector should hold exactly four entries in this order: main's minimize, main's toggle_maximize, then main's start_dragging and internal_toggle_maximize. Comparing the whole sequence, and not just checking that the last two exist, also catches a stray extra start_dragging from the double press or from the child button.

There is one ordering point I have to trust. The page invokes `report` only after dispatching the presses, so the bridge's invokes for the presses should already have gone through the access check when the report arrives. That holds only if the shell handles calls in the order the page sends them, which I believe it does on the main loop, but that is worth confirming. If the frame page or the game page happened to make checked calls before "drag" is handled, the vector would differ. The frame is created only after the drag report returns, so that should not happen. The comparison runs in the `drag` branch, so later calls from the frame or game pages do not affect it.

I will also update the header comment to say what the drag region is expected to ask for. The vector is declared as a member with a short comment on what it records.